Several source files each carry their own private copy of the same two tiny helpers: one that raises the internal "not done" error and one that raises the internal "out of memory" error. In one file the out-of-memory helper is only declared locally and relies on a definition elsewhere. The copies are identical, easy to let drift, and clutter each file's anonymous namespace. I want these two error-raising helpers to exist once, next to the rest of the error-reporting code, and every caller to use that shared version. Behaviour and the errors raised must not change.

In this file, the anonymous namespace defines `not_done()` and `no_memory()`, both `[[noreturn]]`. Each simply calls `error::fire` with `err::internal_not_done` or `err::internal_no_memory`. `ensure_room`, `append_general`, `change` and `do_set_op` call them on their size and range checks. The image, vector and URL-handling files each repeat one or both definitions word for word. The hash file declares `no_memory()` locally without defining it there. That duplication is the whole problem: nothing is broken, but five files each own a piece of error policy that belongs in the error module.

I will delete the local copies and call `error::no_memory()` and `error::not_done()` instead. That assumes the error module exposes both with `[[noreturn]]` and the same `error::fire` bodies. This still needs a look, or those functions need adding there. The attribute matters. Callers like `scalar_math` use `else error::not_done();` before reading `s`, and compilers rely on noreturn to avoid uninitialised-use warnings. I could leave one file's copy as the canonical definition and have the others declare it, as the hash file already does. But that keeps a hidden cross-file dependency inside anonymous namespaces. The error module is the natural home.

Besides this file, the image, vector, URL and hash files need the same swap. The hash file's callers of `no_memory()` also have to be updated once its forward declaration goes. I should grep for any remaining unqualified `no_memory`/`not_done` calls so none silently bind elsewhere. Tests should pin down that an oversized append or change still raises the internal no-memory error. An unsupported set operation or image `copy/part` with an integer should still raise internal not-done, with the same error ids as before.